kova-admin gives operators no way to make a DKIM signing key, or to see the DNS record they must publish for it. They also cannot check that a key in the configured key table really signs and verifies. Operators need a `kova-admin dkim DOMAIN SELECTOR` command, with a `--check` mode, that does this without touching the database.

The ToolArguments struct in this header carries one options group per command: queue options, submit options, campaign headers, and `since` for rejects. Each group has a Take*Option parser declared next to it. A dkim command needs its own group, with the algorithm, the RSA bit count, an output folder and a check flag, so I add a DkimOptions member and declare TakeDkimOption beside the other parsers. The header also needs the include that defines DkimOptions.

The parser accepts `--check` on its own. `--algorithm`, `--bits` and `--out` each need a value and throw a UsageError when it is missing. Bits outside dkim::kMinRsaBits to 8192 are refused. The command needs no database, so the command table gets a runWithoutDatabase hook that receives the settings path instead of a session. The dispatcher probably still needs a look so it opens no database for such commands. Tests should cover a missing option value, an unknown algorithm, out-of-range bits, and `--check` against a table that has no matching key.